A damaged font can carry a glyph outline with an endless run of edges. Rendering that one glyph then takes time in proportion to the whole file. Such outlines should be treated as damage, and the glyph should be drawn as nothing. Normal glyphs must keep rendering as they do now.

Today rasterise hands the outline to the drawer, through entry or composite, and only checks whether the drawer reported success. If it did, it zeroes the bit buffer, has the ScanConverter fill the spans, and reduces the bits to coverage. Nothing limits how many edges an outline feeds into add_edge. A bad file whose contour goes zigzagging on and on is still accepted, and the work grows with the size of the data. Crossings per scanline are already capped, so the memory is bounded, but the time is not. I'll count every add_edge call in the converter, ignore edges past a fixed cap set far beyond any real glyph, and expose an overflowed() query.

In rasterise, an overflow then fails the glyph exactly like a drawer failure, before the memset and fill. I'd rather drop the glyph than draw a truncated outline, because a partial contour fills wrong spans. Checking once after drawing keeps the drawer unchanged. Stopping the drawer early would cut the time further and probably needs a look later. The test should draw a zigzag of 1000 edges and expect ink, then a zigzag just past the cap and expect a blank cell.